The results graph can only be looked at, printed, or copied as a screen grab of the window. Users want two things today's graph cannot do. First, they want to fit a curve to a plotted series and read the fitted numbers. The fitted curve should be drawn on the graph and should follow the data as new rows arrive. Second, they want to export the graph as a PNG, SVG or PDF at a size and resolution they choose, laid out properly for that size. This matters for lab reports and analysis, where a window-sized bitmap and hand-done fitting fall short.

Right now EditCopy puts FView->grab() on the clipboard. That is a bitmap of the view at whatever size the window happens to be. Printing goes through PrintChart, but there is no way to write the graph to a file, and nothing for fitting. The chart is a QChart with a TPlotLayer item that draws the traces from FLayer->Traces. PlotAll and AppendLastPoints rebuild or extend those traces.

For pictures, I want one painting routine, PaintPicture, that serves the clipboard, PNG, SVG and PDF alike. Scaling a grab would enlarge the text along with everything else. Instead I lay the chart out at the target size so the text keeps its size and the plot area takes the extra room. To do that I set FChart's geometry to the requested rectangle, rerun FitLegend, activate the layout, and render the scene into the painter. Then I restore the old geometry and fit the legend again, so the on-screen view is left as it was. Picture wraps this into a white ARGB image. EditCopy then uses Picture at the view size, expanded to at least 400 by 300, so a tiny window still copies something readable. The file formats and the size parsing belong in a separate TGraphExport helper, which takes the painting as a callback. ExportGraph only asks for a path through the prompt service and then for a "w x h @ dpi" string. On a bad entry it loops, warns with the MinSide, MaxSide, MinDpi and MaxDpi limits, and keeps what was typed. On a write failure it reports the error.

For fits, I keep a vector of TGraphFit in the form, one per series. Each fit is keyed by run (sheet_number) and column, not by its position in FShown, because the shown list changes when series are excluded or reordered. RefitAll walks FFits and looks for the matching shown trace. It refits from that trace's points, passing an X unit of 1000 when the X axis shows time, plus the series name, its colour (the point colour if points are shown, otherwise the line colour) and its axis side. A fit whose series is no longer on the graph is marked lost with a reason rather than dropped, so it comes back if the series is shown again. I call RefitAll from PlotAll, and from AppendLastPoints only when points were actually added, which keeps live runs from refitting needlessly. The layer gets a pointer to FFits so it can draw the dashed curves and the results box.

AddFit replaces any existing fit for the same run and column, refits, and returns the new entry. FitDialog builds a single ChooseItem request whose item index encodes the series and the model as s * models + m. A script or test can therefore pick both in one answer, while the CustomDialog hook shows the real TFitDialog in interactive use. I check that the choice is in range. If the fit cannot be made, the user gets a warning with the fit's error text. The results panel is created lazily and refreshed whenever fits change or are removed.

Elsewhere, the header needs the new members and methods. The main window needs Export Graph on the File menu and Fit and Fit Results on the Graph menu. Copy should send the graph picture when the graph is in front and no line edit has focus. The view also gets a context menu offering the same commands.

Tests should pin down several things. A fit survives a replot and follows appended rows. Adding a fit twice to one series leaves a single fit. A fit on an excluded series reports that it is lost. An out-of-range or cancelled choice does nothing. ExportGraphTo writes each format at the requested size, and the view's geometry is unchanged after painting. ParseSize should reject malformed input and values outside the limits.